The stock-view benchmark reports only the best time of several rounds for each figure. One lucky round can hide a side that is usually slow, and a slowdown that builds up from round to round does not show at all. Page loads into the grid also seem to get slower the more times they run, which makes the page-to-raw ratios unreliable. I want each comparison to report a typical figure as well as the best one, with a ratio for each. Later rounds should be measured under the same conditions as the first, so the ratios we watch against the 1.2 target can be trusted.

Today each comparison keeps only a running minimum. The list loads fold every round into a LoadTimes whose first and all fields start at 1e18, through a keep lambda that takes the min of first, all and sums. Recompute keeps two doubles and mins them too. The unused Best struct does the same job again. printRow takes two doubles and prints page, raw and their ratio. So the output cannot show spread: a side that is fast once and slow four times looks the same as one that is always fast. The "first batch / all rows" line divides two minima that may come from different rounds.

The drift has a probable cause in pageLoad. It loads into the grid, reads, and calls closeDataSet, then returns straight into the next load without ever returning to an event loop. The view's posted layout and update requests probably pile up, so each later page load pays for the earlier ones. The raw side has no widget, so the pile-up would skew the ratio against the page side, growing with the round number. I will call QCoreApplication::processEvents at the end of pageLoad, after closeDataSet. That does what a real event loop does between two user actions. I will not exclude it from timing in some other way, because the timers have already stopped by then. The same pattern exists in the other benchmark's viaPage, and it needs the same call.

For the statistics, I considered keeping the running min and adding a running sum for a mean. But a mean is pulled around by outliers, which are exactly what this benchmark suffers from. A median needs the samples, so I will collect them. A Samples struct holds QVectors for first, all and sums, plus the row count, and its take method accepts a LoadTimes. Recompute collects into two QVector<double> instead of mins. printRow then takes two vectors and prints the best (min_element) and the median of each, with both ratios. I will guard the ratios with rb > 0 and rm > 0 so a zero raw figure prints 0 rather than inf. Best stays in the output, so earlier figures can still be compared.

Edge cases. The median function sorts a copy, returns 0 for an empty vector, and averages the two middle values when the count is even. min_element on an empty vector would be undefined. It cannot happen here, because rounds is at least one and recomputeRounds is clamped with std::max(1, …). The first-batch percentage will use medians of first and of all, and its label will say so. It is still a ratio of two medians that may come from different rounds, but it is steadier than a ratio of two minima. The header lines must change to match the new columns ("page best", "raw best", "ratio", then the medians) and say "over N rounds" rather than "best of N". The file's top comment must describe best and median as well. I will also flush stdout after each case, so a long run shows progress even when output goes to a pipe.

The alternating order of the two sides stays as it is, so neither side always runs warm. Recompute still wraps each run in bestMs(1, …), which is now just one timed run per sample.

To check the result, I will run the benchmark with several rounds. For the page side, the medians should stay close to the best, with no steady climb from round to round now that events are processed. Page rows and raw rows, and store and raw rows written, should still match.